Several journal tests write a hand-built journal record to disk, and each one repeats the same few lines: build the record image, then join its pieces into one string. I want that copying gone so each test gets a record's on-disk bytes in a single call.

In the FolderIdentity test, the code declares a JournalImage and fills it with BuildJournalRecord. It then loops over image.pieces, appending each iovec's base and length into a std::string, and passes that string to Write. The UnitAndPart test does the same thing before it patches the first 8 bytes to "CVJDONE5" for a committed record. The duplication is easy to get wrong and it clutters the tests. My plan is a helper, JournalRecordBytes, that takes a record and returns the joined bytes. I put the helper in shared test support so both tests can use it, instead of writing a separate lambda in each file.

The helper has to produce exactly the bytes the old loop produced, in piece order. That matters because the UnitAndPart test edits offset 0 afterwards and expects the record's real header to be there. A test of the helper should check that its output matches the image that BuildJournalRecord builds and that the journal reader accepts it. Other tests that still use the inline pattern probably need the same switch.